On this contract page the title bars, the three frames and the two buttons sit at fixed vertical positions. Only the frame heights follow the shared line spacing. I want more room per line, so that long two-line captions stop being clipped. If I raise the spacing, the frames grow but nothing below them moves, so frames run into the next title bar and the buttons. The bars, frames and buttons should stack one under another from the number of lines in each frame. That way the page stays correct whenever the spacing changes.

Today each frame's height comes from Alto_Marco, which is 75 plus the line count times kPaso. Every top coordinate is a literal: 360 and 600 for the first bar and frame, 2685 and 2925 for the second, 4230 and 4470 for the third, and 5835 for the buttons. With kPaso at 390 these fit exactly. Frame1 is 2025 high and ends at 2625, leaving a 60 gap before the next bar, and the last frame ends 120 above the buttons. The line counts of 5, 3 and 3 appear only inside the Alto_Marco calls. The gaps exist only implicitly in the literals, and the bar height of 240 is an unnamed literal repeated in each bar entry.

I am raising kPaso and kAltoRotulo to 420 in the shared contract layout, so captions get two full lines. That alone would make Frame1 2175 high and push it over the second title bar. I could recompute the literals by hand. But that would break again the next time the spacing moves, and the line counts would still be duplicated. Instead I keep one array of line counts for the three frames and add small constexpr helpers beside Alto_Marco in the contrato namespace. The helpers are the frame top, the bar top just above it, and the button row. I also name the bar height so both the helpers and the bar entries use it. The 60 gap after each frame, the 120 gap before the buttons and the 360 starting point stay as they are now.

The line counts have to match what each frame really holds. Frame1 places controls up to some Fila index, and the count of 5 must cover it. Otherwise the frame clips its last line. I need to check that against the Fila and Arriba_Rotulo indices used with k1, k2 and k3. The helpers take a fixed three-element array because this page has three frames. Another contract page with a different number of frames would need its own variant. The buttons move down by several hundred twips. The form's own height, or whatever sizes the window, probably needs a look so they are not cut off. BarraKW21 at the top stays fixed.

A test should compile the layout with kPaso at 390 and check that the helpers reproduce the old literals exactly: 360, 600, 2685, 2925, 4230, 4470 and 5835. With the new spacing it should check that each frame's bottom plus 60 equals the next bar's top. It should also check that the last frame's bottom plus 120 equals the button top.